The editor window's questions (what to do about a file another program changed, whether to overwrite it, whether to revert) each repeat the same scaffolding. Each takes a weak reference to the window, shows the alert, defers the answer to the next run-loop turn so the next sheet can appear after this one has gone, and drops the answer if the window no longer exists. That pattern is copied three times with small variations, and it is easy to get subtly wrong in a new question. I want it written once, so each question only says what its answer does.

Today offerChoicesForChangedFile, confirmOverwrite and askToRevert all build an Alert and then run the same sequence. Each takes a weak_ptr from weak_from_this and calls showAlert with a completion capturing it. Inside, RunLoop::main().perform runs a second lambda that locks the weak pointer and returns if the window is gone. Only then does it look at the ModalResponse. The three copies differ only in how they spell the lock-and-check: an early return, a combined condition, or an if-with-initializer. The perform hop is the important part. A comment in offerChoicesForChangedFile says the next question waits until this sheet has gone, because Overwrite leads to confirmOverwrite, which shows another sheet.

I'll add a private member, ask, beside showAlert. It takes the alert and a callback receiving a VornickEditorWindow reference plus the response. It does the weak capture, the showAlert call, the perform onto the main run loop and the lock. It calls the answer only while the window is alive, passing it by reference. The callers then become lambdas with no captures that only branch on the response and call members on the reference. Passing the editor in, rather than having each caller capture something, keeps callers from capturing this strongly. The header comment should say exactly this: the answer arrives after the sheet has gone, on the next turn, and only while the window still exists.

I considered folding the hop and the weak check into showAlert itself. I'm not doing that. showAlert's completion runs right away when the sheet ends, and I don't know whether other callers rely on that. So the new helper sits on top of it instead. The answer is moved into the outer lambda, then copied into the perform lambda. That copy is needed because perform keeps its own closure, and the outer closure may not outlive the call.

On edge cases: if the window goes away while the sheet is up or before the deferred turn runs, the lock fails and nothing happens, as before. The response checks stay as they were. For the changed-file alert, the first button runs runSaveAsPanel, the second runs revertReportingFailure and the third runs confirmOverwrite, and anything else, such as Cancel, does nothing. For the overwrite confirmation, only the first button calls allowOverwritingChangedFile with the file URL of m_path and then saveReportingFailure. For revert, only the first button reverts. The return values of revertReportingFailure and saveReportingFailure are still deliberately discarded.

Tests should pin down three things. Choosing Overwrite… shows the confirmation only after the first sheet has finished. Answering after the editor window is released calls nothing. Each button still leads to the same action. The editor-window tests are moving to a shared session fixture, so a test for these sheets can open a page with open and call settle to drain the deferred turn before checking the result.